The uninstaller stops at its decision today: "/uninstall" and a ghost's "/delete" are recognised, but nothing is actually removed. The platform layer needs two capabilities. It should be able to tell whether the system finishes an uninstall at its next restart. It should also be able to restart the computer to complete the uninstall on Windows, and do nothing on Linux. Without these, the uninstall cannot be completed.

The platform source today only offers locale detection and the system-info classes, and the header is about to declare two free functions that the uninstaller will call: ProcessesWininit and RebootWindows. On Windows the leftover files are queued in WININIT.INI's "[rename]" list and only disappear at the next start. On Linux a running program can delete its own file, so no restart is needed. I keep both functions as free functions with Q_OS_WIN guards rather than making them virtual members of SystemInfo. They are simple platform facts that the uninstaller needs, and this way the Linux build just compiles the stubs. ProcessesWininit returns true on Windows and false elsewhere. RebootWindows does nothing off Windows.

A restart on Windows needs SeShutdownPrivilege. So I open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up the privilege's LUID, and enable it with AdjustTokenPrivileges. Then I close the handle and call ExitWindowsEx with EWX_REBOOT only if enabling worked. Any failure returns silently, and the user restarts later; the comment says so. AdjustTokenPrivileges can report success without assigning the privilege, and I don't check GetLastError for that. In that case ExitWindowsEx is probably just refused. This needs windows.h under the guard. A test can check that ProcessesWininit is false on Linux and that RebootWindows returns without effect there.